Listing a folder today gives a plain yes or no. A caller cannot tell why a listing failed, or that a read broke off part way, and entries only say whether they are folders. A link is indistinguishable from a real folder or file, and an entry whose size and time could not be read looks like an empty file dated at the epoch. Callers need the error, link status and whether the attributes are real.

Right now ListFolder opens the folder with opendir and loops over readdir until it returns null. It treats that null as the normal end, so a read error part way ends up returning true with a short list. It fstatat's each name, following links, and if that fails the entry silently keeps size 0, modified 0 and isFolder false. I keep ListFolder as a thin wrapper that returns true on zero. The real work moves to ListFolderEntries, which returns errno. It clears errno before every readdir so that end-of-folder and a failure can be told apart, falls back to EIO if opendir leaves errno at zero, and keeps the entries already read. I don't replace ListFolder's signature, so existing callers keep working.

isFolder still follows links, so a link to a folder counts as one. isLink comes from a second no-follow fstatat, done only when d_type is DT_LNK or DT_UNKNOWN, which avoids an extra stat per ordinary file. hasAttributes marks whether the following stat succeeded, which covers dangling links and entries that vanish mid-listing. Tests should pin down a few things: a missing folder returns nonzero and an empty list, "." and ".." are skipped, a dangling link is a link without attributes, and a link to a folder sets both isFolder and isLink.